The sources and tests no longer share one layout. Some lines run past the column limit, hand-aligned trailing comments have drifted out of line, and long string concatenations and conditional expressions are wrapped in several different ways. Short case labels and one-line blocks also look different from file to file. Header groups are ordered inconsistently too. I want the code, including the XLSX reader tests, brought to a single automatic formatting style with no change in behaviour. The goal is that reviews show only real edits and that a formatter run leaves the tree untouched.

The XLSX reader test file was wrapped and aligned by hand. In the test of missing references, the trailing comments on the three sheet-row literals are padded to different columns, so they don't line up. The loop in the truncated-archive test that inverts 64 bytes of the damaged copy sits on one line that probably exceeds the limit the rest of the tree keeps to, which looks like 120 columns. Several calls to RawSheet and Sheet, and the assignment of the escaping relationships part in the missing-parts test, break their string concatenations in places a formatter would not choose. Other files have the same drift: the fixture, the CSV reader, the text renderer and the writer tests.

The cause is that nothing enforces a style, so every edit wraps lines however its author liked. I want to run the formatter over the whole tree once and accept its output rather than fix the lines by hand. Hand alignment is what produced the drift in the first place. Columns of trailing comments fall out of line as soon as one line in the group changes length, and only a tool keeps them aligned. The same reasoning settles the remaining choices: where the first argument of a call goes when a concatenation follows it, that a lone statement after a for header moves to the next line, that short case labels like the kAfterCr one collapse onto one line, and that the single-statement block in the read-only-folder test becomes a one-line block. I take what the tool produces instead of arguing each one.

The main edge case is the string literals. The XLSX fragments are built from adjacent literals and from std::string concatenated with XlsxFixture::kMain or kRel. Re-wrapping may move where each piece starts, but it must not merge, split or reorder any literal. If it did, the XML fed to the reader would change and so would the meaning of tests like the namespace-prefix, DOCTYPE-bomb and outside-the-package cases. I will read those hunks to confirm that only whitespace and line breaks move. The comments that carry meaning, such as "row 1: A1, B1", "C4, D4" and "row 5: A5", keep their text and only gain alignment.

Include ordering changes in the writer tests: the angle-bracket xlsxwriter.h header joins the system header group. That only matters if a header depends on something included before it. It is probably self-contained, but I will still check that the file builds with the new order. In the CSV reader's Finish, collapsing case labels onto one line leaves the fall-through from kUnquoted into kQuoteInQuoted and EndField as it is, which I confirm by eye.

Since this is formatting only, nothing else in the code needs to change. Every file the formatter touches belongs in the same change, though, so the tree reaches a fixed point instead of being half converted. The config the formatter reads has to be present and agreed on. Otherwise a later run with different settings would undo this work.

No test can tell whitespace apart. What pins the result down is that the existing suite keeps passing unchanged, covering the reader's cell references, sheet naming, hostile-input refusal, missing parts and mutated archives, plus the writer round trips. A second formatter run should also report no further edits. A dry-run formatting check in the build would keep the tree that way.